The constant that sets how long the waiting loop waits before it starts sleeping is named as though the loop spins. The loop actually yields, as the comment above it explains. The misleading name should be corrected so readers don't tune or reason about it as a busy-spin window.

Today waitUntilAtLeast takes the current steady_clock time plus kSpinBeforeSleep as its deadline. It then keeps reloading count with acquire ordering until the value reaches wanted, and once the deadline passes it changes behaviour. The comment right above the constant says the loop yields rather than spins, so that the other thread can run when both share one processor. The name kSpinBeforeSleep contradicts that comment and suggests a busy-wait that doesn't happen. The fix is a pure rename to kYieldBeforeSleep, which matches what the window is for.

I'm keeping the value at 200 microseconds and leaving the loop logic alone. I'm also not rewording the comment, since it already describes yielding correctly. Behaviour is identical, so no new test is needed beyond the build passing. I still need to grep the project for any other use of the old name, probably none since it sits in an anonymous namespace.